The "Frequency & Capcode" page needs working capcode editing, including the function bits A to D of capcodes #1 to #4. For each of these, the user must be able to set the enable, the priority alert, the display code and the message type, and get a summary of them. Today the code-plug layout only describes these settings as whole blocks per capcode, so no editor can read or write a single function's setting. Each edit has to land in exactly the right bit or nibble of the pager image, or the pager will be misprogrammed.

The field namespace already has per-capcode tables: FunEnable, FunPriority, FunDisp and FunMsgType each hold four Fields, and CapPriorityBits is a region of its own. The capcode editor and the function-bit dialog that are coming need finer addressing than that. They need one bit for the priority of capcode k, and for each function one enable bit, one priority bit, one display nibble and one message-type byte. I would rather put that mapping next to the layout, as constexpr helpers built on bits() and byteAt(), than spread bit arithmetic through the UI code.

The packing is not uniform, so the helpers must get it exactly right. Enables sit in bits 0..3 with A at bit 0. Priority alerts run the other way, in bits 7..4 with A at bit 7, so the bit index is 7 - i. Display codes are nibbles, two per byte, with A in the high nibble of the first byte. Function i therefore lands at byte offset + i/2, shift 4 - 4*(i%2). Message type is a byte per function. CapPriority can be a constexpr array built by a lambda over k = 0..3. I'll also add counts for the four capcodes that carry function bits and the four functions A..D, so loops don't hardcode 4.

Elsewhere, TfmMain has to own the FrequencyEditor, CapcodeEditor and TfmFunBitSet, and refresh the FrequencyEditor and CapcodeEditor in RefreshEditors. A test should pin each helper for every c and i against the documented positions. That means enable at bit i and priority at bit 7-i. Display for A and C goes in the high nibble of bytes 0 and 1, and for B and D in the low nibble. Message type for i goes at byte i.